The label showing when the exchange rates were last updated only gets a tooltip after a successful download in the current session. It says which host the rates came from and, for the ECB feed, their reference date. At startup there is no tooltip at all, even for the table shipped with the program, and nothing warns the user when the rates in use are old. The label should always say how current the rates are and where they came from. Stale rates should be visibly marked in a colour that is readable on both light and dark themes and does not clash with the red used for hand-set rates. Screen readers should get the same information.

Right now the only place the label's tooltip is set is in KurseHerunterladen, after a successful download. The file-local herkunft() builds "Wechselkurse von" plus the host, and adds the reference date only when the result carries a valid stichtag. The text therefore depends on a download in this run. After a restart it is gone, and it never describes the shipped table. There is also no notion of age. The date comes from the transient Kursupdateergebnis, not from anything persisted. Now that the settings carry a Kursstand (reference date and host, shipped-table default), the label can be described from saved state at any time.

So I am replacing herkunft() with a member, kursstandZeigen(). It reads kursstand(globals_.einstellungen) and builds the text with kursstandText against today's date taken from globals_.jetzt(). It sets the same text as the tooltip, wrapped in klartext, and as the accessible description. I call it in Form_Load and in KurseHerunterladen where the old tooltip line was. The text and the staleness rule (kurseVeraltet) live outside this file, and I still need to check them. Going through kursstand() instead of reading Stand directly matters because a settings file from an earlier build has no Stand, and that accessor is where the fallback belongs. Taking the date from globals_.jetzt rather than QDateTime::currentDateTime is what lets tests fix the clock.

For the warning I considered a fixed orange, but on a dark palette a dark orange disappears, and on a light one a bright orange fails contrast. Instead, warnfarbe() works from the WCAG relative luminance of the window colour. It treats the background as light above a luminance of 0.18. It starts at HSL hue 30, full saturation, lightness 128, and steps by 4 toward darker or lighter until the contrast reaches 4.5:1. If no step gets there, it ends at the last colour tried, which is lightness 0 going darker and lightness 252 going lighter. I start from the parent widget's palette each time, so a fresh update resets the text colour rather than leaving orange behind.

Tests should fix the clock and check several things. The tooltip and accessible description are present right after Form_Load, for both the shipped and a downloaded Stand. The stale case changes WindowText and the fresh case matches the parent palette. The colour from warnfarbe reaches 4.5:1 on a typical light and a typical dark window colour.